The main window's paint handler keeps the bar pictures in function-level statics and checks the language on every repaint to decide whether to decode them again. The pictures should be decoded once per window, because the language cannot change while the window is open. Smaller cleanups belong here too: the chord list should be refillable on its own, and the constructor's instrument lookup should be simplified.

Right now paintEvent keeps a static std::map<std::string, QPixmap> keyed by six image names, together with a static pointer to the GerenciadorIdiomas instance and its language name. On every repaint it compares both and rebuilds the map through pixmapIdioma if either differs. It then looks each picture up by string. That is shared state across all window instances, plus a string comparison and map lookups on every repaint. Since the language is fixed while the window lives, I will decode the six pixmaps once in criarControles into a member struct with named fields and draw those fields directly. That drops the map and the staleness check. A struct beats keeping a member map because the keys are a closed set.

I am also splitting the chord combo refill out of preencherListas into preencherListaAcordes, so typed chords can reappear without rebuilding the scale lists. The constructor now asks the facade for the configured instrument's index instead of scanning the list itself. With that, instrumentoLembrado looks unused, but I still need to check that no remaining code references it. A test should confirm that the bars still draw correctly after repeated repaints.